The panel mode codes (Files, Brief, Info, QuickView, Archive) are declared as their own enum inside the panel header. Code that persists or restores panel state needs the same codes and the "does this mode show a file list" rule. Give them a single shared home so the values and that rule cannot drift apart.

Today the panel header declares PanelMode with kModeFiles=1, kModeBrief=2, kModeInfo=3, kModeQuickView=4 and kModeArchive=6. Panel::IsListMode hard-codes that Files, Brief and Archive are list modes. Anything else that stores a panel's mode byte, probably the saved panel record, would either need to include the whole panel header or repeat those numbers. I am moving the codes into panel_record.h as kPanel* names, with a PanelModeHasList helper next to them. The panel header then includes that file, defaults mode to kPanelFiles, and IsListMode delegates to the helper. I prefer this to leaving the enum where it is and having the record code include the panel header, because the record should not depend on Panel.

The old kMode names disappear, so every user must switch to the new names: ModeName, PlaceOf, DrawPathLine, DrawFileList, DrawQuickView, DrawPanelFrame and DrawPanel. I should grep for any other users. The numeric values, including the gap at 5 before Archive's 6, probably need to stay the same because the mode byte is likely persisted. A test should check that the helper returns true exactly for Files, Brief and Archive, and that Current() returns nullptr in the Info and QuickView modes.